Every command handler in the player RPC module repeats the same boilerplate. Each one takes the raw request, decodes its own parameters and bails out on a decode error. Handlers with nothing to return wrap their status into an empty reply, and handlers that return a value unwrap and convert it by hand. This obscures what each command actually does and makes it easy to get a decode-error or empty-reply path subtly wrong. I want each handler to state only its real inputs and outputs. Replies on the wire, error messages and number formatting (a float volume reads as 0.3, not 0.30000001192092896) must stay exactly as they are.

Right now each handler in this file has the signature (const Services&, const rpc::Cmd&) -> Result<rpc::Data>. Handlers with parameters call rpc::Decode<...Params>(request) and return std::unexpected on failure before doing anything else. Handlers that report only success go through a local None helper, which turns a Status into either an error or an empty rpc::Data. Handlers that report a number go through a Value template, which unwraps a Result<T> and passes the value through one of two Number overloads. The float overload prints the shortest text. The double overload just returns the value as JSON.

The repetition is the problem, not any single bug. The same pattern appears in the app, upload and download handler modules too. The app module even spells the decode failure as Fail(params.error()) where the others use std::unexpected, so the boilerplate has already drifted. The cleaner fix is to move decoding and reply-shaping into the shared rpc layer once and let handlers be plain functions. I will decode the parameter struct outside the handler and pass it as a const reference, or pass nothing when the command takes no parameters. A handler with no payload returns Status. A handler with a payload returns Result<rpc::Data>, and a shared rpc::Reply helper takes a Result plus an optional converter. That lets me delete None, Value and the double Number overload. Duration can use Reply with no converter, which should produce the same JSON the double overload did. GetVolume and GetDownloadPercent keep passing the float Number so their text stays short.

I considered keeping Cmd in the signature and only adding a decode helper. But that still leaves every handler responsible for the error return, and it doesn't remove the empty-reply wrapping. Moving to typed signatures means the registration code, probably a template that inspects the handler's parameter and return types, does the adapting. That registration layer needs a look, and likely changes, so that it accepts all four shapes: with or without params, returning Status or Result<Data>. It must register these functions unchanged.

Some details need care. In Play, the resolve lambda captures params by reference. That is fine because the params object outlives the synchronous s.ps->Play call, same as the old local did. The local source copy is still updated on resolve, so the error text names the resolved address. PlayPause now returns Pause's Status directly when playing. Otherwise it tries Resume and pushes "resume" on failure, then reports success. SetVolume still clamps, sets and echoes the clamped value as a float Number, so it keeps Result<rpc::Data> rather than Reply. SampleRate, Bitrate and DeviceList keep building JSON directly, and SetOutput becomes a one-liner over SetOutputDevice.

Other handler modules have to move in step, because the registry will probably only accept the new shapes. These include the app handlers (Quit, Info, settings and data), the upload handlers and the download/delete handlers. The dispatcher must also produce the same error reply for a bad parameter payload as the handlers did before. Since the modules disagreed between Fail and std::unexpected, I need to check whether Fail adds anything, such as a code or a log line, and choose deliberately.

Tests should pin several things. A command with malformed params must still yield the same error. A Status-returning handler must produce an empty successful reply. GetVolume must reply with the short float text, and Duration's double must come through unchanged. A failing Player call, such as Mute or SetPosition, must propagate its error. Play and SetNextTrack failures should keep their "can't play source '...'" and "can't set next track, source '...'" wrapping.